When I run `pellux-app --open`, the browser is handed the panel's full access link, token included, and the cookie the panel then sets holds that same long-lived token. I would rather the browser receive only something short-lived that works once and then becomes a session of its own. Also, when the panel runs on a non-default address, the "unauthorized" page still advises plain `pellux-app --open` and `--panel-url`, which will not reach it. The page should name the panel's own address (`--panel HOST:PORT`) so that its advice works as written.

Right now the server's gate calls `access->judge(request)` and switches on a bare `Verdict`. On `admit` it answers 303 back to the same path and sets `access->cookie()`, which the current tests pin as `pellux_panel=` followed by the token. That means the cookie and the token are the same value. The 401 response sends a fixed HTML constant, `unauthorizedPage`, that tells the user to run `pellux-app --open` or `--panel-url` with no address. It can't know which port this panel is bound to, so on a non-default panel the advice sends the user somewhere else.

My plan is for `judge` to return a decision carrying both the verdict and the cookie to set. The access object mints a session id on admission, so the server just relays `decision.cookie` and never builds it from the token. The request grows a second optional field for a `code` query parameter next to `token`, and either one can lead to `admit`. The redirect stays the same, so the code drops out of the address bar just as the token does. I'll update the comment to say so. The 401 body comes from `access->unauthorizedPage()` and goes out through `sendText`, because it is now a built string rather than a static view. That lets the access side, which probably knows the panel's address, render `--open --panel HOST:PORT`. The constant goes away.

To get a code I'll add `POST /api/open-code`, which returns `{"code": ...}` from `access->issueCode()`. It sits behind the same gate as every route, so `--open` asks for it with the bearer token and only the code reaches xdg-open. I'll register it before the generic `POST /api/[a-z-]+` route so the generic route doesn't take it. The host side also has to publish the bound address so the CLI can find a panel on its own port. I'll check that part separately.

For tests, the admitting Set-Cookie should start with the per-port cookie name, end with `; HttpOnly; SameSite=Strict; Path=/`, and not contain the token. That cookie should then open the page. The token presented as a cookie, under either the old or the new name, should get 401. The unauthorized page should contain `pellux-app --open --panel` followed by the host. An end-to-end run should show xdg-open receiving `?code=` without the token, and the code opening the panel once.